The forged effect clips that the game loads can carry a DC offset and inaudible sub-bass energy, left behind by the noise and the pitch sweeps. Speakers cannot reproduce either one, but both take up headroom in the mixer, so clips get quieter or clip sooner than they should. The generated effects should have no meaningful offset and no low thump. The loader test that already walks every clip the game asks for should catch it if this problem ever comes back.

The test already loads every clip the game requests and checks the frame count and the WAV format on disk. Nothing checks the low end, so an offset or rumble from the effect generator would get through unnoticed. On the generator side, I plan to run two passes of a 35 Hz high-pass over each effect track before the trim, the fades and the peak normalisation. Filtering first means the -3 dBFS normalisation measures the signal that is actually heard, not a peak inflated by the offset.

For the test I want a helper that measures two things per clip. The first is the worst per-channel mean, as a fraction of full scale. The second is the fraction of energy below about 30 Hz. It walks the interleaved samples one stereo channel at a time with stride two. It applies a two-pole low-pass, two cascaded one-pole stages with coefficient 1 − exp(−2π·30/44100), and builds up the low-passed energy and the total energy. The rumble figure is the square root of their ratio, with the denominator floored at 1e-12 so a silent clip does not divide by zero. The offset is the absolute sum divided by frames(). I keep the filter state in floats and the sums in doubles, which is enough precision for clips this short.

The thresholds are an offset under 0.01 and rumble under 0.3. That is loose enough for the gentle slope of a one-pole-per-stage low-pass and for genuine bass content just above the cut. It is still tight enough to fail on a clip dominated by a DC offset or a thump well below 30 Hz.